Due dates that fall on a daylight-saving change don't resolve properly. If a due date names a wall-clock time that the zone skips, such as during the spring-forward hour, the reminder gets no instant at all and quietly drops out. If the time happens twice in autumn, we pick the later occurrence. A due date should always map to a real moment. A repeated time should mean its first occurrence, and a skipped time should land at the first instant after the gap.

Right now DueDate::toDateTime builds a QDateTime from the date, the hour and minute (each defaulting to 0), and the due date's own zone or else the user's zone. It returns nullopt when that QDateTime is invalid, and that is exactly what happens for a skipped local time, so the reminder silently disappears. For a repeated time Qt picks the later offset, so a reminder set for the first 01:30 resolves an hour late. I want a small helper that takes date, time and zone and returns the intended instant. toDateTime then becomes a thin call to it, so other callers can share the logic.

For an ambiguous time, I read the wall clock as UTC and subtract the offset the zone had one day earlier. That gives the candidate for the earlier occurrence. I take it only if it is before Qt's answer and maps back to the same date and time in the zone. Otherwise I keep Qt's moment. For a skipped time, the same pre-gap offset gives an instant just past the change. previousTransition from one second later finds the transition, and I return its atUtc in the zone. If there is no transition, or any input is invalid, I still return nullopt. The one-day-back heuristic assumes transitions are more than a day apart, which should hold in practice. Tests should pin down a spring-forward time resolving to the transition instant, a fall-back time resolving to the earlier offset, an ordinary time being unchanged, and invalid input returning nullopt.